Code outside the data module that needs the main Quillbarrow database repeats its own "is it open" check and throws its own copy of the "The database Quillbarrow is not open" error. Callers should reach the main database the same way the module does internally, with one check and one error message.

Today `mainDatabase()` sits in the private section of `TQuillbarrowDataModule`. Its comment says it returns the main database or raises DatabaseError "The database Quillbarrow is not open". Outside callers can't use it, so they test `QuillbarrowDb` themselves and throw the same text. Both `DataModuleSession::db()` and `GuaranteePortfolioNameUpdate` have such a copy. New callers such as the hand-entered prices code and `SplitsFirstDay` would need yet more copies. If the message or the check ever changes, these copies drift apart from each other.

I'm moving the declaration into the public section beside `locale()` and `mainThread()` and keeping its comment. It becomes the single accessor. I'm not adding a second public helper, and I'm not making every caller dereference `QuillbarrowDb`. Then I replace the duplicated checks with calls to it. The session file no longer needs `platform/errors.h`. `QuillbarrowDb` stays a public member, so other code may still dereference it directly, and that probably needs a look. A test should check that calling through the accessor while the database is closed still throws DatabaseError with exactly that message, and that the guarantee update still reports it through the notifier.